Loading a settings file can quietly lose or change USB values. A [USB] value the converter cannot take, such as a vendor or product ID above 0xffff or a string with a control character, gets cut to fit or skipped, and the operator is never told. Saving has the opposite problem: a stored string with a line break is written as is, so it can split into an extra line that looks like another key. A load with an unusable value should be refused, with a message naming the problem, and should leave the current settings untouched. Every saved value should stay on one line.

At the moment `LoadSettingsFile` only rejects a path that is a directory or an existing file it cannot open. After that it calls `LoadDeviceDataSection` and then the USB load. `LoadUsbSection` sets the load defaults with `SetUsbLoadDefaults` and hands the reader to `ApplyUsbSection`. By its header, `ApplyUsbSection` cuts strings to 63 characters and leaves a field as it was when the value does not match its format. So an out-of-range ID or an odd string never becomes an error. On the write side, `FormatSection` joins `key + "=" + value + "\r\n"` with the raw value, so a CR or LF inside a string ends the line early and the rest reads back as a separate entry.

For saving, I add a small `OneLine` helper that turns every byte below 0x20, and 0x7F, into a blank. `FormatSection` passes each value through it. I keep this in the formatter rather than at each caller, because the formatter is the one place that writes value lines. For loading, I add `CheckUsbSectionValues`, which takes the same `SectionReader` that `ApplyUsbSection` uses. It checks `VendorId` and `ProductId` with `CheckUsbIdText`, then the four strings with `CheckUsbStringText`, and returns the first problem text, or an empty string when all are fine. I could add error returns to `ApplyUsbSection` instead, but it writes into the record as it goes. A refused file has to leave the record as it was, so validation must finish before anything is taken.

A key that is missing still falls back to its default and must not be flagged. To tell it apart from a present key, I read with a sentinel of "\x01", which a real value should never be. That check belongs in the records layer, not the UI, so it stays testable.

`CMyCrvUsbDevice::UsbSectionFits` wraps the check. It builds the reader with `ReaderFor(file, "USB")` and shows the problem in a message box with the `IDS_ERROR_CAPTION` title and an exclamation icon, owned by the main window. That needs the UI and strings headers. I call it in `LoadSettingsFile` right after the directory and unreadable-file check and before `LoadDeviceDataSection`, so a bad [USB] section also leaves the device data alone. `LoadUsbSection` can be called on its own, so it gets the same guard after its null check, using `platform::MapPath(path)`. On the full load path the check probably runs twice. That is harmless but shows the message only once, because the first refusal returns. The new declarations also go into the records header.

Tests should cover several cases. `OneLine` must blank CR, LF, tab and DEL and leave printable text alone. `FormatSection` must emit one line per key even when a value holds "\r\n". `CheckUsbSectionValues` must return an empty string for a section with missing keys, must name an ID over 0xffff, and must name a string with a control character. It should also report only the first problem when there are several. Finally, a load of a refused file must return FALSE and leave both the device data and the USB fields unchanged.